A reading window today is a fixed size derived from the spread's design units, sitting in the frame's top-left corner, so large spreads (even the Celtic Cross) run off the edge and small ones leave dead space. I want the whole spread always visible in the frame, refitted whenever the frame is resized, with zoom in and out and a way back to fit. Users also need to open a single card up close, including a card hidden under the crossing card. The keyboard should reach the cards and the report. Users want to recast with the same choices, and the frame should remember its size and split.

At present the reading tests pin the card window to position (0,0) with a size computed from twips: 555 × 10 × 6 by 960 × 10 × 6 for the full spread, and 3330 by 5760 twips for a one-card spread. Each card box's pos() is compared directly with the stored Left and Top of its position, converted from twips. So the display is a literal canvas, one twip scale, no matter how big the frame is. That is the root of the problem. A spread stored beyond that canvas, or a frame smaller than it, leaves cards out of sight. A larger frame just wastes room.

I plan to put the cards on a cloth widget inside a scroll area. The view scales that cloth to fit and can zoom it. Once boxes are scaled, a box's pos() and size() no longer equal the stored twips. The tests therefore have to ask for the logical place instead, through d->cardPlace(i), which keeps the unscaled rectangle. Existing checks move from box->pos() and box->size() to cardPlace, and the window-size checks become "the card window fills the MDI viewport". I prefer this to rescaling the stored twips themselves. The spread designer and the report keep their own units, and only the view transform changes. The MDI frame header also moves to frame/MDIForm1.h, and the includes follow it.

For fit, I want a helper, outOfView, that maps every shown box into cardArea() and reports the numbers of those not wholly inside. The data-driven test runs all eight built-in entries and a 78-position grid with some turned cards. It also runs a single custom card and a spread with places outside the canvas, including a negative left. Each case is checked at the default 1000 × 720 frame and after resizing to 640 × 480 and 1500 × 1000. A fitted zoom must never exceed 1.0, so small spreads are not blown up. When it is below 1.0, the cloth should touch two opposite edges within one pixel, which shows that fitting really fits rather than merely shrinking.

Zoom needs a View menu, so the menu list becomes File, View, Help. Zoom in is reachable by action, Ctrl+wheel and Ctrl+plus, and zoom out by Ctrl+minus. Each step multiplies by kZoomStep. Repeated zooming must stop at kMaxZoom, which may not exceed the picture's device pixel ratio, so a card is never drawn larger than its stored image. Fit restores the exact fitted zoom and box size. Zooming in must actually push cards out of view; otherwise the test proves nothing.

The close-up view, frmCardView, opens with Return on a focused card. It shows the number "Card n of 10", the position title and meaning, the name, keyword, orientation and the reversed description, along with the picture turned 180° for reversed cards. The accessible name carries the card's number, name and orientation. The covered card 1 has to open from a click on its exposed top edge, so position labels must pass mouse events through. Arrow keys in the view step cards, and Left from the crossing card moves focus to card 1. Tab has to leave the reading window for the report. That needs the subwindow to pass focus on, and the test checks that Shift+Tab comes back to card 3 and that Return on a link opens it.

Cast Again must keep the deck, spread and reversal choice and draw a new set. The report should carry a single spread heading, not two. The frame should restore its size and splitter sizes after Start Again. A last check confirms that the help addresses, probably kept in the same settings file, are not disturbed.